In threaded hand-over mode, the producer keeps gathering records while the consumer still holds the last batch. It can reach a whole new hand-over's worth before the consumer gives the batch back. Peak memory then comes close to two full batches. This hurts the R tables path, where R converts one batch while the worker fills the next.

I want the pipe configuration to cap how many records the producer gathers while a batch is held. Once it reaches that cap, the producer should wait until the batch comes back. This should bound combined memory but keep most of the overlap.

Today `step` in the worker loop checks whether enough is held for a hand-over. If not, it reads another piece from the input and feeds it. It never looks at whether the consumer still has the previous batch. The only waiting is in `run_worker` after `fill_slot`, when `lends(p)` keeps the sink with the consumer. With swapped batches the worker runs on freely. It stops only when it has a full hand-over's worth and has to wait for the slot. So the two batches together can reach about twice `hand_rows`.

I'll add a `busy_rows` field to `qel_pipe_config`, where 0 keeps the current behaviour. `step` needs to know cheaply whether the consumer holds a batch, and it runs outside `p->mu`. So I'll mirror `slot_full` into an atomic `busy` flag. It is set with release ordering where `slot_full` becomes true, and cleared in `next_threaded` when the lent slot comes back. `pipe_new` initialises it to false.

When hand-over is configured, `busy_rows` is non-zero, held is at least `busy_rows` and `busy` is set, `step` returns a new `pause` result before reading more input. `run_worker` then waits on `to_worker` under the lock until `slot_full` clears or `cancel` is set, and loops back. Checking `slot_full` under the lock, not `busy`, avoids a missed wakeup, because the clearing path notifies `to_worker` under the same mutex. The check comes after the hand-over test, so a full batch is still handed over as before. The bound applies only between pieces, so the worker can overshoot by up to one piece.

On the R side, `C_qel_tables_start` sets `busy_rows` to a third of `batch_rows`, with a minimum of 1. `pump_run` trims the returned empty batch so the swapped-in buffers start small. Otherwise the memory saving would be lost to buffers that stay full size.

A test should hand over large chunks while the consumer sleeps on the first batch, then measure how far the worker got ahead. With `busy_rows` set, that lead should stay under `busy_rows` plus about one piece. With 0, it should reach a full chunk. Output must match the reference in both cases. The stress test should also randomise `busy_rows` so pausing is mixed with cancel, release and allocation failures, checking that pausing never deadlocks.